The toolbar date picker resizes itself every time its display pattern changes. When the calendar switches mode and the pattern gets shorter, the picker narrows and the toolbar buttons beside it jump. Its width should stay steady across pattern changes.

Today SetFormat applies the new display format, restores the value, and calls UpdateWidth. UpdateWidth measures the spin box chrome and fixes the width to WidthFor for the current displayFormat() alone. So a switch from a long pattern to a shorter one, such as "MMMM, yyyy", shrinks the control, and everything after it in the toolbar moves left. I could hardcode a width for the longest pattern. Instead I'll have the widget remember every display format it has shown in a QStringList member, and have UpdateWidth take the maximum WidthFor over those formats and the current one. That fits any locale and font without guessing which pattern is widest.

The width only ever grows, and only to patterns actually used. I record the converted displayFormat() rather than the raw pattern, and I skip duplicates so the list stays small. The header needs QStringList and a comment explaining the member. The looks test should check that calling SetFormat("MMMM, yyyy") after the widest pattern leaves picker.width() unchanged.